The test support headers and sources are not consistently formatted. Include lines sit out of alphabetical order: the isolated-config-home header comes before the jpeg fixtures and recorded-messages headers. Trailing comments are padded to uneven columns. Indentation differs between files, two spaces in some and four in others. The code should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, the include of tests/support/isolated_config_home.h sits before tests/platform/jpeg/jpeg_fixtures.h. The formatter sorts includes alphabetically by path, so "platform" belongs ahead of "support". The trailing comments on Answer::width and on the kMay12, kMay13 and kMay14 FixtureDay constants are padded with extra spaces. The formatter wants exactly two spaces before "//" on these lines, and they get that. Other files need the same treatment: the isolated_config_home include moves below the recorded_messages and router headers, a long while loop breaks onto two lines, a long string concatenation breaks at each "+", and the jpeg header moves from two-space to four-space indentation.

I could hand-edit only the lines that look wrong. Running the project's formatter over every affected file instead gives consistent output and will keep it consistent on later runs. Reordering the includes should be safe because each header ought to be self-contained, but I should still build to confirm no header depends on include order. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.